Every writer test builds the same fixture. Each one declares the generation snapshot, settings, advanced options, single video, playlist, scripted random source and a temporary output folder, and then spells out the full generation context field by field. Adding a field or changing a default means editing every copy. The suites should share one fixture so the tests stay short and stay consistent with each other.

In this config XML test, Run holds its own GenerationSnapshot, ProjectSettings, AdvancedOptions, SingleVideo, Playlist, FakeRandom, skin name and output directory. Its ctx() lists all nine context arguments by hand. The stylesheet, Flash embed, HTML5 and ActionScript suites repeat the same block almost word for word. I am adding a shared header that holds the inputs along with a context() helper, plus a writer run that adds the temporary output folder, a default skin, a default generation tag, and outFile() and files() helpers. Each suite's Run then derives from it. Using a header and inheritance keeps every suite's existing Run name and call sites working.

This file differs because it also passes an app folder. So Run keeps its own appDir and ctx(), and calls context() with it. The shared default skin is Skin-30-float and the default tag is a0732, so Run sets skinName to Skin-30-plain in its constructor. The stylesheet run, which had no tag before, clears the tag. I still need to check whether this suite depended on an empty tag. The existing assertions should pass unchanged, and that is the real test of the refactor.